Today the program applies clocks only from the user's login entry, so nothing is set before anyone logs in or after the machine resumes from sleep. Wanted: a root-only way to store machine-wide boot clocks (or turn them off), applied at every boot and around suspend and resume. Unattended applies must be guarded so that one that did not survive is not repeated.

The command-line header knows only Tuner, Info, Help, Version and Usage. The parser maps the first argument onto those through a chain of comparisons, and any option followed by more arguments becomes a Usage error saying it takes no further arguments. Nothing carries argument values forward. The boot and sleep services need their own entry points, and the boot-clocks setting needs a chip name and two clocks, or the single word off. The survival watcher takes a record, a boot id and a time. So I am adding those commands to the enum, and a vector of strings, optionArguments, that holds whatever follows the option. That is why the header now includes vector.

I am not adding ad-hoc fields for chip and clocks. Each option instead declares two permitted argument counts plus a usage text, and the parser checks against those. This leaves one edge case: --boot-clocks with a single argument must be exactly off. Tests should check that --boot-clocks RIVA_TNT 120 100 and --boot-clocks off both parse with their arguments kept in order. They should also check that --boot-clocks foo, two arguments, or a trailing argument after --info gives Usage with the option's own message. main probably also needs to reject a non-numeric time for --watch-survival.